Stations connecting to the shared PostgreSQL ledger still create or migrate its tables themselves. That job should belong to the database owner alone, through `torvane-ledger init URL`. The PostgreSQL test fixture has to keep working once stations only check the schema and no longer create it.

The fixture's SetUp makes a fresh database on the throw-away server and keeps its connection string in `database`. It relies on the ledger's first connection to create the tables. That assumption stops holding: `PostgresLedger::Connected` now only sets up the session and checks the schema version through `Check(kSchemaVersion)`. The tables come from `Initialise`, which `torvane-ledger init` calls. If the fixture does nothing, every test sees an empty database and fails the check.

The fixture should do what an owner does. I'll open a `PostgresLedger` on the new database with no station name and call `Initialise`, turning an open failure into a `Status` so one `ASSERT_TRUE` reports either error. I won't write the CREATE statements in `Sql`, because that would drift from the real schema code. A test should pin down that a table-less database is refused by a station and accepted after initialisation. The benchmark's main needs the same step.